When a diary fails its integrity or quick check, the problems list shows SQLite's raw output. That output includes the "*** in database main ***" heading, and several problems can sit inside one row separated by newlines. Users should see one clean problem per entry, and the "more problems" count should be right.

At the moment checkDiary takes the column returned by PRAGMA quick_check or integrity_check. Any non-empty answer other than a lone "ok" marks the verdict Damaged. The first kProblemsShown rows go straight into v.problems, followed by a "%1 more problems" line if there are more. SQLite can return a heading row like "*** in database main ***" ahead of the page errors, and one row can carry several newline-separated messages. The heading therefore takes up one of the few slots shown, the joined lines show up as a single odd entry, and the overflow count is based on rows rather than on actual problems.

Before truncating, I'll split every row on '\n', skip empty parts, drop any part that starts with "*** in database", and trim the rest. The cut and the count then work on that cleaned list. report has to stop being const so I can reassign it. The "ok" comparison stays on the raw output. A test should feed a damaged diary through checkDiary and check that no heading appears, that each problem is its own entry, and that the "more problems" number matches.